Solving a square system with SMtrxNN::Solve gives the zero vector when the matrix has no inverse. A genuine zero solution looks exactly the same, so callers cannot tell failure from success. A matrix that is singular only within rounding is solved without complaint, and nothing tells the caller how much to trust the answer. Results of Tran, Inv, Solve, Det and the arithmetic operators can also be dropped silently, as in a stray `m.Tran();`. What is wanted: Solve reports a singular matrix as an error, an `RCond()` member gives the matrix's reciprocal condition number, and the compiler warns when any of these results is thrown away.

Right now Solve copies b into a work vector and calls SolveMtrxNN, which returns a bool. When it returns false, Solve writes 0.0 into every element of x. The header says so: no solution gives the zero vector, "as Inv() gives the zero matrix". For b equal to zero, the zero vector is also the correct answer, so the caller gets no signal. That is the core problem. A second problem sits in Inv. An exactly zero pivot counts as 1.0e-20, so many singular matrices never reach the zero-matrix path at all. They come back with huge elements, and the comment on Inv should warn about that.

I want Solve to tell its two failures apart: the matrix is singular, or work storage ran out. A bool return cannot carry that. So I'll switch on a result that has Solved, Singular, Mismatch and NoWork cases. Singular throws OpeErr Kind 0 with the text "the matrix is singular". NoWork throws AllocErr with Count 0. Mismatch should not happen, because the shapes are checked first, so it falls through to the AllocErr case. I prefer an exception to a status argument because Solve already reports shape and base mismatches that way, as OpeErr Kind 0 and 1. Asking callers to call IsSingular first is not enough either. It only tests whether Det() is exactly 0.0 or DBL_MAX, it runs its own decomposition, and it does not cover the zero-pivot cases that Solve meets.

An exception only covers exact singularity. A matrix that is nearly singular still solves and can lose every digit. So I'll add RCond(), which estimates 1 / (|A|_1 |A^-1|_1) with RCondMtrxNN on a work copy. A negative return from that routine, or a failed work copy, becomes AllocErr with Count 0, and a non-square matrix goes through RequireSquare. The documented values are 1 for the identity, 0.0 for an exactly singular matrix, and NaN when A holds a NaN. That lets a caller judge the loss of digits as about -log10(RCond()).

NaN needs care. A row holding NaN must not be taken for a row of zeros. Otherwise a NaN in A would give the new singular error, or the old zero vector, instead of propagating. I'll document that NaN in A or b gives NaN in x.

For dropped results, I'll mark Tran, Det, IsSingular, Inv, Solve, RCond and every free operator [[nodiscard]]. With an exported function the attribute goes ahead of QUIL_EXPORT. Existing tests that call these inside lambdas only to see what they throw will start to warn. Each such call needs a (void) cast: the mismatched-operand tests, the non-square tests through the base class, and the Solve mismatch tests. A small source file whose lines drop results deliberately, compiled so that its warnings can be counted, keeps the attribute from quietly disappearing later.

Tests should pin several things down. Both an exactly singular matrix with a row of zeros, {1,2,0,0}, and one with a zero pivot, {1,2,2,4}, make Solve throw Kind 0 with the message "SMtrx::OpeErr in SMtrxNN::Solve: the matrix is singular". Both suffix bases should be covered. NaN should propagate through Solve and RCond. RCond should give 1 for the identity and 0.0 for a singular matrix, and it should throw on a non-square object. The existing checks that Solve's result equals Inv's first column bit for bit must still pass.